The history store keeps the text of the terminal's scrollback, but it has no idea when any line arrived, so nothing can show or search by time. Every line should carry the moment it began. For a line that comes from output, that is the time of the append that brought its first character. For lines an edit creates, it is the time of the line the edit began in. The time has to survive sealing, packing and spilling to disk, and it has to be readable both through a line lookup and through a snapshot.

Today a line in HistoryStore is only bytes plus an offset. The open tail is a Plain holding text and starts. Sealed chunks are packed text that gets unpacked back into a Plain, where indexLines rebuilds starts. append takes only bytes. There is nowhere a time could live, so I need a second per-line vector beside starts, called times, with one entry per start. Part needs to expose it the way it exposes starts, so that a new lineTime can clamp the line, find its part and index into times at line minus firstLine.

The tricky part is what "the time a line began" means at the open end. An append gives a time, and I keep it in now_. writeTail sees every write into the tail except the break a split "\r\n" pair makes. When the open line is still empty, meaning tail_.starts.back() equals the text size, and something is about to go in (n greater than zero or a break), I overwrite that line's slot with now_. Every break pushes a new start and a new time of now_, which is only provisional until the line gets content. The case where a "\r\n" pair is split across two appends also pushes a start, so it must push a time as well. An empty store, and clear(), begins with one time for the single empty line.

Failure ordering matters here. writeTail's comment promises that everything that can fail happens before the first byte is written. So the reserve for times has to happen before any mutation, just like for starts. I'll make roomForOneMore a template so the same doubling reserve serves both the uint32 starts and the int64 times. The reserve is done for both vectors first, then both are pushed.

replaceRange is where I could be tempted to recompute times from scratch, but there is no source to recompute from. Instead I carry times through the join. From part(first) I take the times up to and including the line the edit starts in, found with lineAt(position). The new bytes contain some number of '\n's, and each of those lines inherits that start line's time. From part(last) I take the times after the line the edit ends in, found with lineAt(position + length). When I cut the joined text into pieces, a line cursor walks through times. packChunk now takes a pointer to the piece's first time, and the cursor advances by the piece's line count. The new tail takes the remainder of times. packChunk stores the times packed in a separate shared string that stays in memory even when the text spills, and timesBytes_ accounts for it the same way packedBytes_ does. Unpacking, including the placeholder path for unreadable chunks, refills plain.times. sealTail has to pass tail_.times into packChunk and carry the open line's time over into the next tail.

Edge cases I care about: an edit at the very end, where last equals chunks_.size() and b is the tail; an edit entirely within one line; inserted bytes that contain breaks; and an edit that spans chunks. Deleting across a break should keep the first line's time and drop the times of the lines it swallows. clear() must reset timesBytes_.

For tests, I'll extend the randomized EditsMatchAPlainString test with a model vector of times. Appends stamp a line when it gets its first character. Edits copy the start line's time to the new lines and remove the times of the lines they join. Then expectTimes checks both lineTime for every line and the times read part by part from a snapshot. Running this with a small chunk size and budget should exercise sealing, spilling and unpacking.